When the image file has the wrong size, the command-line tool stops with exit status 3, but its message names only the actual size. It should also name the expected size, say that nothing was sent, and point to --yes for sending anyway. A non-interactive caller cannot answer a question, so the message has to show the way forward.

Today the "wrong size" case of exitStatus_tellsTheEnding_data expects exit status 3 and a message holding only "has diffirent size than it should ( 1000 bytes". That is the first half of what probably began life as an interactive question. In the CLI nobody answers that question, so the user learns only that something is off. I want the message to go on with ", when it should be 262404 bytes).", then a newline, then "Nothing was sent. Give --yes to send it anyway." The existing "diffirent" spelling stays as it is, so the new text still contains the old fragment.

The code that builds this message is in another file, and I still need to check it there. The expected-size number in the test has to match the real constant. The test row should pin the whole sentence, not just a prefix, so the hint and the expected size cannot drift away. The "wrong size with --yes" row stays unchanged. It still expects exit 0 and an empty message, which confirms that --yes skips the refusal.